The reserved token ids (start/stop 1, unknown 3, leading piece 4, separator 5, and the first control id 6) are spread across the code as private literals and one tokenizer class member. The encoder's prompt assembly and the handling of out-of-range ids also live apart from the other byte-level helpers. Each fixed id should be defined once, with every user reading the same value. Prompt assembly and the mapping of out-of-vocabulary ids to unknown should sit with the prompt helpers, so the engine header holds only the engine.

Right now remove_leading_piece has its own local kLeadingPieceId of 4, and Tokenizer carries kUnknownId = 3 as a static member. The engine header declares build_prompt, documented as taking at most max_enc_len - 2 query ids, then separator 5, then as many tool ids as still fit. I want all of these ids in one shared header, token_ids.h, and this file should include it. The tokenizer then drops its member, and callers use tarvix::kUnknownId. The local constant in remove_leading_piece also goes away.

I am moving build_prompt into this file next to the other scanners, and keeping its behaviour. First nq = min(max_len < 2 ? 0 : max_len - 2, q.size()). The guard matters because max_len is unsigned and subtracting 2 would wrap. Then nt = min(max_len - min(max_len, nq + 1), t.size()), which also cannot underflow. The separator always goes in, so when max_len is 0 the prompt still has length 1. Callers promise max_len >= 1, so that case should not arise. I also add clamp_ids, which replaces any id at or above vocab_size with kUnknownId so the encoder never indexes past its embedding table. The file header comment now mentions the encoder's id list.

For tests, the existing BuildPrompt truncation test should still pass. A new test should pin the constants at 1, 3, 4, 5 and 6, so the ids stay fixed and are never read from the model. The engine, greedy and fuzz sources probably need their includes checked after the move.